Two validation runs can write into the same results folder at the same time and overwrite each other's files. A second run on a folder that is already in use should be refused with error 3045 and a message saying the folder is in use by another validation. The GUI should show this and restore the cursor.

The validation window starts a run on ctx.resultados() without checking whether another run already holds that folder. The fix is for the run to claim the folder through a db::ResultsFolder, which probably holds a lock for as long as it lives. While it is held, any other run is turned away with error 3045. Other parts of the run layer now take that object as well, for example exportaResumen. The command-line tool reports the same refusal, so the window only has to show the error the run returns. It should not check the folder itself. I am leaning on the existing error-report path that already shows "information||number - text" and clears the override cursor.

In this file's test I hold a db::ResultsFolder on ctx.resultados() before calling validar(). I then check three things: exactly one dialog event appears, it begins with "information||3045 - La carpeta de resultados ", and QApplication::overrideCursor() ends up null. Holding the folder from inside the same process is a useful edge case, because a lock that only guards against other processes would miss it. The test needs the db/results_folder.h include.